The world-light translation header declares its types and function at global scope and uses a guard name that does not mark it as belonging to the converter. This risks collisions when linked alongside other Korvex code. It should live under the converter's namespace with a converter-specific guard.

Right now this header puts WorldLightFacts, WorldLightReport and translate_world_light in the global namespace, and its include guard is KORVEX_WORLD_LIGHT_H. A generic name like "world light" could plausibly exist elsewhere in the project, say in the engine or the texture pack. A clash on the guard would silently drop one header's declarations. A clash on the global symbols would break the build or the link. I'm renaming the guard to KORVEX_CONVERTER_WORLD_LIGHT_H and wrapping the declarations in namespace conv. The conv_status and CONV_ prefixes suggest that namespace is the converter's convention.

I could instead rename each symbol with a prefix, but a namespace is cleaner and matches kmap::Entity, which is already namespaced. The includes stay outside the namespace so their declarations aren't pulled into it. The matching source file needs its definitions inside conv too, or the declared function never gets defined. Callers need conv:: qualification, and I should check light_keys.h and sky_light.h for the same pattern. A build that compiles and links every caller is the real test.